Every window benchmark's main function repeats the same setup: choose the offscreen platform unless one is set, create the application, install the platform fakes, read the round and size numbers from the command line, and make a temporary data folder for the imported members. The copies drift and bury what each benchmark measures. The setup should live in one shared place.

Today this phone-list benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and reads rounds, members and records with atoi, defaulting to 7, 20000 and 20000. It then creates a FakePlatform and a QTemporaryDir, calls bench::useDataFolder on the folder, and calls bench::importMembers. The export, member-list and communication-list benchmarks repeat nearly the same lines. I am putting this in one object in the shared bench header, WindowBench. It owns the application, the fakes and the folder, and offers argument(index, fallback), importMembers and access to the fakes and the folder path. Because the platform variable has to be set before QApplication exists, that step goes in a private base class, since a base is built before any member.

Member order matters too. The application is declared before the fakes and the folder, so it is built first and destroyed last, as the hand-written code did. Here main only needs argument and importMembers, so this file no longer needs the fake_platform, QApplication or QTemporaryDir includes. The argument fallbacks have to keep 7, 20000 and 20000 at positions 1, 2 and 3. A check should run the benchmark with no arguments and make sure it still imports 20000 members into a private folder under the offscreen platform.